Read-only items in the board option-list checks are only checked on their option texts today. Nothing verifies that such an item reports the right value when the chip's register holds a given code. Some of them, such as the HT link speed, also do not have option texts that follow the index: the list shows the current value instead. These items need real coverage. For each option's code placed into the register, the check should confirm that the item's read value and current text match that option. Texts should only be compared per index where that comparison makes sense.

ExpectItemRows currently checks the option count first. It then compares every option text against check.text of the row value and expects an empty text one past the end. After that, if there is no chipCode, it returns. Otherwise it sets each option and compares the chip's code, and the read-back where readBack allows it. That flow only fits items the page writes. A read-only item has no chipCode, so it stops after the texts and its read and currentText are never exercised. An item whose option texts all show the current option would also fail the per-index text loop outright.

I want to check read-only items in the reverse direction. I'll add a placeCode callback to ItemCheck that writes a code straight into the register the item reads from. The other file supplies this through its new Placed and Link holds, an SMBus byte and the HT link speed field. For each row's code the check places the code, then expects read to give rows.ValueOfCode(code) and currentText to give that value's text. I considered reusing chipCode in reverse, but it is a getter. A separate setter keeps the two meanings apart. When placeCode is set, the per-option set path is skipped entirely with continue. The early return on a missing chipCode moves inside the loop so writable items behave as before.

Items whose texts don't follow the index get an optionTexts flag, defaulting to true. When it is false, the index-by-index text loop and the past-the-end check are skipped. With placeCode also set, option 0's text must then equal the placed option's text, which pins down that the single listed text tracks the register. Tests should cover each placed code, including codes that map to the same value through ValueOfCode.